The automatic-run window still reaches out to the process-wide program owner to learn its run mode and the users that a stop's log-in is checked against. It should be given these when it opens, the way it is given its context and window state. Tests and other callers can then open it with their own run mode and users, without a global owner.

Today fAuto's constructor calls ProgramObjects::current() and sets m_automatic to true only when an owner exists and runMode() is 2. Cmd_Click asks the owner again for users() before it checks the log-in. This is the last hidden dependency in a window whose context and state are already handed to it. I plan to give the constructor a small Program value holding the run mode and the users pointer, keep the users in a member, and drop the ProgramObjects include. I am not passing the whole owner, because that would keep the window tied to that class. openAutomaticRun fills Program from the current owner when there is one and otherwise leaves the defaults, mode 0 and no users, so the online caption and the refusal of the log-in stay as they are now.

The stored users pointer can outlive the owner's release. Because the users go away with the window state, Cmd_Click trusts m_users only while handedWindowState() is still there. The test openers and the program-state test construct fAuto directly, so they have to pass Program{*gRunMode, gUsers}. A test should pin down that mode 2 makes the run automatic, and that after the state is released a stop reports a failed log-in rather than touching freed users.